When the settings store cannot be written, for example because a file sits where its folder should be, leaving the database path field drops the new path without any message. The user should be warned that the value was not saved, and the typed text should stay in the field.

Today, leaving the edit field hands the typed text to the settings store. The existing tests cover a value that is not a string: it produces a warning and the text stays put. They say nothing about the store itself failing. If the store's folder cannot be created, the write probably fails quietly and the user believes the path was kept. The fix I want is for the save-on-leave path to check whether the write really reached the store. On failure it should raise the same "Failed to set data for 'EditDatabase'" warning the other failure uses, not a separate message. That keeps one way of reporting failures, and the field keeps its text.

I still need to look at how the store reports a failed write or sync, and make sure that result reaches the editor. The test makes the store's folder impossible by putting a plain file at that path. It then enters the field, sets "Localhost:/dados/base.fdb" and leaves. It checks that exactly one warning appears with that text and that the field still shows the path. It removes the blocking file before asserting, so a failed check does not leave it behind.